Integration tests can't give a spawned server its own environment variables beyond what the test process already has. They also have no direct way to run SQL against a store's database from outside the server. Tests that need to set up or inspect database state, or to configure the server through its environment, can't be written cleanly today.

ServerProcess holds a binary, key=value settings, the pid, port and a log path. Its move constructor copies each field by hand and then sets the source pid to -1 so only one object owns the child. I want a list of NAME=value strings that start() adds to the child's environment on top of the tests' own. Folding these into settings would mix server configuration with process environment, so a separate vector is cleaner. The new field has to go into the move constructor explicitly too, or moved servers quietly lose their environment. start() itself needs a look so it builds the child's environment by appending these entries to the inherited ones rather than replacing them.

For database access I'm declaring two helpers next to testDatabase and sharedCluster. sql runs statements against the database named by a store's setting and throws std::runtime_error on failure. column returns the first column of every row as text. Both run outside the server, so tests can seed data or check what the server wrote. A test should show that an environment variable reaches the child, that a moved ServerProcess keeps it, and that sql throws on bad SQL.